The message box and the option list hand their result back through shared UI state (the chosen button, the chosen row and column), which also serves to light the button under the mouse. Callers should get the choice back directly, and the shared state should hold only what is lit.

Right now UiState carries boxwahl alongside boxzeile and box_unter_maus. It also carries listenwahl and listenspalte. box_treffer writes boxwahl whenever the mouse is on a button, and liste_treffer resets and sets listenwahl and listenspalte. The waiting functions leave their answer there. So the same fields mean both "lit right now" and "the result". Any caller that reads them later depends on no intervening hit test having overwritten them. A test even sets G.listenwahl before painting.

I am dropping boxwahl from the state. box_warten keeps the choice in a local and returns it, and box_treffer just reports whether the mouse is on a button. For the list I am renaming the fields to listenmarke_zeile and listenmarke_spalte, with 0 meaning none. The comment says they mark the option lit by mouse or keys. liste_treffer and liste_warten return a row/column value instead. liste_malen and the tests need the new names. Every caller of box_warten and liste_warten probably still needs a look. Tests should pin down that the returned value matches the clicked button or option. They should also check that keyboard choice via w/s wraps and lights the button.